When a document is saved, the files written beside it do not follow the document's permissions. These are the pictures copied or converted next to it, the image-object files, and the backup made when it is opened. A picture copy takes its source file's mode, image objects get whatever the umask gives, and the backup copies the document's full mode bits. So a private document (0600) can end up with world-readable pictures. Files beside a document should carry the document's own permission bits. A recovery copy's files should stay private.

Separately, file-name comparisons ignore case, so "Report.zqv" and "report.zqv" are treated as the same file. They should compare as the file system does.

Today `TSideFiles::Write` takes a mode for each file. `copyBeside` passes `FileModeOf(Source)`, so a pasted bitmap copied next to the document keeps the mode of wherever it came from. The image-object callback in `SaveImageObjectFiles` passes -1, which means no final mode is set, so the umask decides. Neither path looks at the document. The backup task in `Open_File` uses `FileModeOf(FileName)`. That does follow the document, but it copies all of 07777, setuid and sticky bits included. If the document is missing it gets the failure value, which `WriteFileAtomically` then has to interpret.

What I want is a single notion of "the mode a file beside this document gets". I'm adding `ModeBeside(document)` next to `FileModeOf`. It returns the document's bits masked to 0777 when the document exists. Otherwise it returns 0666 with the current umask removed, which is what a new document would get anyway. The mode belongs to the whole save, not to each file, so `TSideFiles` takes it once in its constructor and `Write` loses its per-file parameter. That way no call site can pass a source's mode or a -1 again. I prefer this to patching the two call sites separately, because that would leave the door open to the same mistake the next time a caller is added.

`WritePageDocumentOrPayload` also writes recovery copies. When `Commit` is false, the "document" is a payload in the recovery folder, which is private. Deriving its mode from a file that may not exist yet would use the umask, so that case gets 0600 directly. On a real save the document may be new when the set is created. `ModeBeside` then falls back to the umask, which probably matches what the document itself will be created with. That fallback only stays consistent as long as the document write does the same, and I should confirm it does. For the backup I pass `int(ModeBeside(FileName))` into the lambda, because `WriteFileAtomically` takes an int mode.

The case-insensitive comparisons are a separate bug. `SameFile` uses `compare(..., Qt::CaseInsensitive)`. On a case-sensitive file system that makes two distinct documents look identical, which can suppress a save or open guard. Plain `==` on the absolute paths is right. The recent-files list has the same insensitive comparison, both when checking the first item and when searching for an existing entry, so it changes alongside. Otherwise saving "report.zqv" after "Report.zqv" would be treated as already first and never added.

Tests should cover modes 0600, 0640 and 0664. For each, save a document, chmod it, and reopen it, then check that the .Bak has the same mode. Next, paste a bitmap and convert a region to an image object, save, and check that both side files sit beside the document with its mode, and that the document's own mode is unchanged. For names, Save As "Report.zqv" and then "report.zqv". The recent list should show both with the latest first, and reopening the second entry should move it back to the top.

One edge case to keep in mind: a document with group or other write bits now passes those on to its pictures and backup. That is intended, because they match the document. Special bits are no longer carried over at all.